When a document, web address or help file fails to open, the program can only report that it failed, not why. Users should see the reason, such as "No such file or directory" or that no program opens it. Separately, games and settings should go to the user's XDG folders.

Today QtPlatform::OpenDocument and ShowHelp return a plain bool. OpenDocument checks QFileInfo::exists before handing a local path to QDesktopServices, because the desktop launcher reports success before it notices a missing file. ShowHelp tries to open the file with QFile. Either way the cause is thrown away, so the caller's message cannot have a second line with the reason. I want both to return a string instead: empty on success, otherwise why. Opening a local file with QFile gives errorString() for free, and that covers missing files and unreadable ones, which an exists check does not. When openUrl fails, the reason is that no desktop program opens it. Web addresses skip the file check.

I also want to decode paths with QFile::decodeName, not fromStdString, so that non-UTF-8 names still match. The Platform interface, the fake platform and its scripted failure, and every caller that tested the bool need updating, and the callers probably still need a look. In the same header I'm declaring QtProgramFolders(), which works out the folders once from the executable's location and QStandardPaths. The tests should check those folders with XDG_DATA_HOME and XDG_CONFIG_HOME set and unset, the unset case falling back to defaults under HOME.